The comment on DrawLimit gives 0.7 s for the stroke drawing into 800 x 600, but that drawing takes 0.6-0.7 s there. It also says nothing of a chart of records. Both the stroke figures and the chart's per-pixel cost should be documented, so the 250 ns PixelNanoseconds allowance can be checked against more than one kind of picture.

The comment above DrawLimit explains the limit: a second, 2 ms a kilobyte, and PixelNanoseconds (250) for each pixel beyond 800 x 600. It backs this up with a single picture, 20,000 strokes 8 pixels wide (880 KB). That picture is said to take 0.7 s into 800 x 600 and 2.7-4.2 s into 4800 x 3600, 160-200 ns a pixel more, against a limit of 6.9 s. The 0.7 s is too narrow. The comment on Strokes in the test file should carry the same range, so I am fixing it to 0.6-0.7 s there as well.

I am rewording the comment around the 4800 x 3600 case so it can hold a second example: a chart of 9,000 records (270 KB) that costs 80 ns a pixel more. That sits well under the 250 ns allowance. No code changes. DrawLimit and PixelNanoseconds keep their values. The only requirement is that the figures agree with the test comments.